The XY plot can only be driven with the mouse. The plot canvas never takes the keyboard focus, so a keyboard-only user cannot reach it or move the data cursor, and nothing on screen shows where the focus is. In cursor mode, the plot should take focus by Tab or by a click and show a visible focus frame around the data area. The Left and Right keys should move the data cursor by one pixel column, or by ten with Shift, and Home and End should jump to the ends. This matters for accessibility, and it also lets a user read values precisely.

Today the canvas sets the opaque-paint and no-background attributes and an expanding size policy, but no focus policy, so Tab skips it and a click gives it no focus. It reads the mouse and the wheel, but it has no key handling at all. The cursor can be placed only by the pointer, through setCursorPosition. The toolbar is being made reachable by Tab at the same time, which makes the canvas the obvious gap. I give the canvas Qt::StrongFocus so that both Tab and a click work.

For the keys, I override keyPressEvent on the canvas rather than add shortcuts or actions on a parent. The keys should act only while the plot has focus, and only in cursor mode. Outside cursor mode, or when the data rect from renderer_.layout() is empty, I hand the event to QWidget::keyPressEvent so it can propagate, and I do the same for any other key. Left and Right step by 1, or by 10 with Shift. If no cursor exists yet, the first arrow press only places the cursor at the centre of the data area instead of stepping off from there. Home and End go to area.left() and area.right(). The x value is clamped to the data area, so repeated presses stop at the edge. For y I pass the area's vertical centre, on the guess that the cursor is placed by its column, though I should still check how cursorPoint() uses y. I reuse setCursorPosition, so whatever update or signal it already does should follow from that.

For the focus indicator I draw my own dotted rectangle in paintEvent, 2.5 pixels outside the data rect. I use a cosmetic 1-pixel pen in the same yellow (#ffd24a) that the toolbar uses for its focus border, rather than a style-drawn focus rect that might not show up on the dark theme. It is drawn after the cursor. The canvas paints itself opaquely and only repaints when asked, so focusInEvent and focusOutEvent call update(), although the QWidget handlers they call already update the widget.

Tests should check several things. Tab reaches the canvas, and the frame appears only while it has focus. In cursor mode, the first Left press puts the cursor at the centre, Right then moves it by one column, and Shift+Right moves it by ten. Home, End and repeated presses stay clamped to the data area. In other modes, the arrow keys leave the cursor alone and the event is not accepted.